Every MONITORING datagram is slow to apply today. The path copies the device's record, writes the datagram into the copy and upserts it back as a whole, and that costs too much compared with encoding the DeviceOnline it produces. A datagram should update its registered device in place, under one lock, and announce it. Datagrams from addresses with no registered device should be ignored. The monitoring benchmark should meet a tighter bound than 2x encoding.

Right now the caller fetches a copy of the record with get_device, overwrites the monitoring data, gain, last_seq and last_seen, and sends it through upsert_device with a monitoring origin. That means the record is copied twice and a full upsert runs for every datagram. The benchmark only requires this to stay within 2x a bare DeviceOnline encode. I want AppState to take the decoded protocol::MonitoringDatagram directly and pass it through to Registry::apply_monitoring. Under one lock, that function counts the sequence number with classify_device_sequence, merges the datagram into the stored record with merge_monitoring, and publishes DeviceOnline.

The merge logic moves out of poller into the state module, so MasterGain has to come from there too. The header also needs protocol/monitoring.hpp and json_writer.hpp for SysTime. The function returns std::optional: nullopt means the address has no device, and a value carries the masters for propagate_link_gain, which the caller still has to await. Tests should check that an unknown address returns nullopt and publishes nothing, that a sequence gap counts packets lost, and that the benchmark meets a 1.3x ratio.